In the synthetic scene renderer, objects sometimes come out cropped or missing from a camera view, depending on where the camera is mounted and where the object sits and how it is turned. The rows rendered for each object depend on a projected bounding box, and that box does not land where the object appears. Each object's silhouette and class key colour should appear whole in every view, whatever the camera mount or object pose, so the generated key regions and depth truth can be trusted. While in this file, its layout should also match the project's formatting style.

In render_view, each ObjectCaster starts with v_begin at 0 and v_end at model.height. It then asks project_object for an image-space box and, if one comes back, clamps the caster's rows to it. The transform passed in is world_to_object.inverse() multiplied by cam_to_world.inverse(). Reading the names, world_to_object.inverse() takes object coordinates into the world and cam_to_world.inverse() takes world coordinates into the camera. The product I need is object to camera. That means applying the object-to-world step first and the world-to-camera step second, which is cam_to_world.inverse() times world_to_object.inverse(). The current product composes them the wrong way round.

The wrong order still gives the right answer when either transform is the identity, and often when both are small. That is probably why it went unnoticed. With a yawed and pitched mount, like camera2's, or an object that is offset and yawed, the box drifts. The caster then scans the wrong rows and cuts off parts of the silhouette. I want to fix the order rather than drop the clamp. The clamp is worth keeping because it saves casting against rows where the object cannot appear. I still need to check that project_object really expects an object-to-camera isometry, and not the reverse, before I trust this reading.

The rest of this file is formatting: continuation lines indented by four, the trailing comment on ObjectCaster::object aligned, and the long tile-hash expression in floor_grey wrapped. None of that changes behaviour. The same style pass touches the other files: spec becomes model_spec in write_slot and parse_model, the short trig names become cos_yaw, sin_yaw and so on, and the demo scene's box and cylinder helpers are rebuilt.

A test should render a view with a non-trivial camera mount and an object that is both translated and yawed. It should then compare that render with one where the row range stays at the full image height. The two must match pixel for pixel, which shows the projected box never clips a silhouette. A second check is that every pixel carrying an object's key colour lies inside the box project_object returns for that object and camera.